The text window's drawing has no tests that pin down where things land on screen. Two layout rules matter to users. First, a speaker line with an empty automatic name must still push the text down below a name row, so narration and named lines don't jump around. Second, the "continue" cursor picture must sit right after the last typed glyph, or move to the start of the next line when it no longer fits. I also want an end-to-end check that a speaker's styled line types out gradually under the name, inside the window.

The text box already has logic tests: reset look, typing, completing typing on click. Nothing yet draws it into a back buffer and looks at the pixels. The layout rules live in the drawing code, and I need to check what it currently does. One rule is the offset applied when a name is set. The other is where the cursor picture goes relative to the text and the right margin. The risky case is an empty name. A simple "if the name is non-empty, reserve a line" check would place the text like narration. I expect an empty automatic name to still reserve the row. So SetName(QString()) should move the text by the name font's line height plus 10 vertically, and by 5 horizontally.

I'll use a small fixture rather than repeating setup in each test. It holds a virtual clock, a test device, a font manager bound to the device, and a box that has been reset. The box alpha is 0 so the window background doesn't mix into the colours, and speed is 0 so text appears at once. Paint() clears the back buffer to black, draws the box through a sprite, and returns the bounding box of the red pixels. Find() does the same for any colour. The run colour 0x0000FF shows up as pure red, so the stored value is probably BGR-ordered. The test relies on that mapping, not on the exact glyph shapes. That keeps it stable across font rasterisation differences. I compute expected offsets from the fonts' own Metrics(): Lucida Sans Unicode 16 for the name line and Arial 16 for the text advance, rather than hard-coding pixel heights.

For the cursor, I save a solid green 10×10 PNG into a temp directory and load it as CursorPicture. With "ab" drawn, the green box should start at or after the text's right edge and begin above the text's bottom, so it sits on the same line. Then I shrink the right margin so that "ab" still fits but the extra room for the cursor doesn't. I use 1014 − (30 + advance + 5), which is tied to that 5-pixel gap. The cursor should then drop to x = 30 and below the text. This is the boundary case most likely to be off by one, so the margin is derived from the advance on purpose.

Separately, the headless player test runs a one-line "Anna:" script with red styled text and takes screenshots at two wait times. It checks that the red pixel count in the lower window band grows, more than doubling once typing finishes, since text types letter by letter. It also checks that white name pixels appear in the row above and that no red leaks into the upper screen.